With --simulate, the tool runs against a simulated interface and encoder that always behave well. A script that drives --read or --apply therefore never reaches its error branches, such as no interface, no encoder answering, a failed transfer, or a value that reads back different. Users want the simulated run to be able to play one of these faults on request. The tool should meet the fault exactly as it meets the real one, with the same exit code and message. The help text and man page should list the faults by name. Misuse of the option should be rejected as a command-line error.

Today the command line defines a fixed table, kOptions, of nine options. --simulate is among them. parseCommandLine checks that options are combined correctly, for example "--report goes with --apply." Any problem sets Action::Error unless --help or --version is also given. usageText and manPage both come from that one table and from kExitStatuses. Nothing in the command line chooses how the simulated encoder misbehaves, so a scripted test of the tool only ever sees the happy path.

I add a "simulate-fault" option that takes a NAME, so the table grows to ten entries. I want the list of fault names and their descriptions in one place, a sim-side table kSimulatedFaults with a lookup isSimulatedFault. The command line validates against it, and main later calls playSimulatedFault with the same string. A separate list kept in the command-line code is the other choice the code suggests, but it would drift from what the simulator can actually play. Because main trusts that the name was already checked, the validation must happen here.

There are two new combination errors, and they sit at the end of the else-if chain. The first is "--simulate-fault goes with --simulate." when --simulate is absent. The second is "--simulate-fault: unknown fault '%1'." naming the value. The order matters: without --simulate, a user gets the pairing message even if the name is also bad. Both go through the existing path, so --help and --version still win over them. The option does nothing unless a demo encoder is attached, because main only plays the fault inside the ENCODER_HAVE_DEMO_ENCODER block. Builds without the demo encoder probably ignore it after validation, which is worth a look.

For documentation, usageText gains a "Faults for --simulate-fault:" section before the exit statuses, with names padded to 12 characters. manPage gains a ".SH SIMULATED FAULTS" section with bold names, passed through roffEscape like everything else. Elsewhere, the simulated SPI encoder needs a stuck-register mode for the "differs" fault: a write is accepted but never changes the register.

Tests should pin down several things. --help has to list "--simulate-fault NAME" and the fault names. Each fault has to produce the exit code of its real counterpart on --read and --apply: no-interface gives 3, no-encoder gives 4, transfer gives 5 on --apply only, and differs and never-ready give 1 on --apply only with a "differs" line. Without a fault the same profile must verify. Using the option without --simulate must exit 2, and so must an unknown name, with the unknown-fault message on stderr.